When a burst of key or button input arrives, the SDL backend handles one event per pass and draws and presents a full frame for each one. With heavy scenes, the queue therefore drains only as fast as the frames can be drawn, and input lags badly. Passes that still have key or button events waiting behind them should run the frame logic but not be shown. Applications need a way to tell they are in such a pass, so they can skip their costly drawing.

Today SDLSystem::pass dispatches one event and then runs the loop body, and postUpdate always swaps the window when one exists and is double-buffered. Because every queued key-down or key-up takes its own pass, every one also pays for a full draw and present. My plan is to have pass peek, right after dispatching, for remaining key events and mouse-button events. SDL_PeepEvents with a null array and SDL_PEEKEVENT only counts matching events, so the queue stays untouched. The result goes into a catchingUp flag. The flag is reset with the other state, exposed through a new virtual on the system interface and forwarded by ISystem. postUpdate skips the swap when the flag is set. I am not dropping or merging the events, because the frame logic still has to see each key state in turn. Motion and other events do not count, since they are not queued per pass in the same way. The shader test module's render should return early while catching up, so screenshots and timings only come from shown frames.

For the test, the existing Keys case already queues a key-down, 100 ignored repeats, a focus event and a key-up, then runs three passes. Recording sys.isCatchingUp() on each frame should give true, false, false. The first pass has the key-up still waiting behind it. The pass that handles the key-up, and the one after it, have nothing behind them.